Two things are missing at the networked mahjong table. Onlookers get nothing of their own. They should receive the table's notifications with the hands they may not see hidden. They should be able to ask a player to see his hand, and if he allows it, only that onlooker sees it. They must never be able to play.

A player whose connection drops mid-hand should keep his chair until the hand ends. While he is away, nobody may take the chair, and the others are told when he leaves and when he returns. When he comes back, he gets his own hand again.

Both need tests that exercise the real network path.

Today `MahjongTableGame::OnRequest` turns away any request that comes from an onlooker. The comment there explains why: onlookers reach the table only through the framework's notifications, and the channel cannot send one onlooker his own view. So a watcher gets no sensible picture of the hand he watches, and the see-hand flow cannot work.

On a dropped connection, `OnLeft` delivers the table's `Leave` and keeps `m_users[chair]` only while a hand is in progress. That keeps the table's bookkeeping, but it probably does not stop the framework from handing the chair to someone else. I want a hook the framework asks on disconnect, `HoldChairOnDisconnect`. It answers yes only for a seated human during a hand, and it delivers the table's `Disconnect` rather than `Leave`. A matching `OnReconnected` delivers `Reconnect` when the same user returns. Keeping the chair inside the framework is better than patching `OnLeft` further, because only the framework decides who may enter a chair. The table then plays the away player's turns when they time out. I also want to check the third argument passed to `Deliver` in these calls, which changes from -1 to 0, so that every caller agrees on it.

The tests belong next to the existing one-player network test, and I add `<algorithm>` for sorting. The first test covers onlookers. It freezes the clock, so the bots never act and the hand waits on the player's first discard.

- **Hidden hand.** The watcher is dealt in on `NTF_NEW_HAND` with fourteen `TILE_HIDDEN` tiles. `REQ_GET_GAME_DATA` shows him the same.
- **No playing.** A `REQ_DISCARD` sent by the watcher on the player's behalf is `RESULT_REFUSED`.
- **See-hand flow.** The watcher sends `REQ_SEE_HAND`. The player gets `NTF_SEE_HAND_REQUEST` naming watcher 8 and answers with permission. The watcher then gets `NTF_HAND_SHOWN` with allow 1 and `NTF_HAND_REFRESH` for chair 0 carrying the player's tiles. After that, his table data shows the hand.
- **Permission is per onlooker.** A second onlooker who arrives late still sees the hand hidden.
- **Discards reach everyone.** When the player discards, both onlookers get `NTF_TILE_DISCARDED` with chair 0 and that tile.

I compare hands sorted, because the order the table reports need not match the dealt order.

The second test covers the kept chair.

- **First drop.** The player enters, readies and is dealt, then his client closes. The watcher gets `NTF_PLAYER_BACK_OR_LEFT` with `LEFT_GAME` for user 7 in chair 0.
- **Chair held.** A different user trying to sit in that chair gets `RESULT_ENTER_FAILED`.
- **Return.** A fresh client for the same user enters with `RESULT_ENTERED_WITH_PLAYERS`. The watcher sees `BACK_IN_GAME`, and the returning player's game data holds his dealt hand, compared sorted.
- **Second drop and release.** The player closes again. The test advances the clock 1000 ms at a time and runs due timers, up to 2000 steps, until the watcher sees `NTF_HAND_RESULT`. After that, a newcomer can take the chair.

One edge case in that loop is that the last notices may still be on the wire when it stops. So after the loop I make one more wait with the default timeout before asserting that the hand ended.

Other parts move with this work. Some of these notifications, such as away-or-back and a shown hand, are ones a client may see twice. The fault plan can then gain a repeat rate for notifications the server marks repeatable, and the server program's usage text should describe the fourth field in `--faults`. It should also say that a player cut off mid-hand keeps his chair. Those pieces have their own tests, so the table tests here only need to pin the behaviour seen by the player, the onlookers and an intruder.